A clip laid past the real length of its media currently shortens the whole sequence. The build cuts the sequence at the point where the media runs out, so it plays and exports shorter than the timeline shows. The sequence should keep its full length. Such a clip's picture should end with its last slice of media, and the layers below, or black, should show for the rest.

Right now the build takes `sequenceEnd` from `reachedDuration`. That function opens every found non-image media file in use through `media::Asset::open`, reads each one's real duration, and ends the sequence at the latest `reachedEnd` across all clips. Stills, titles and offline clips keep their own ends there. The effect is that a clip whose file's header claimed more than its data holds pulls in the sequence's end. The timeline then disagrees with what plays and exports, and the build probes every found video or sound file just to measure length. I want the sequence's own `sequence.duration()` to decide the length. That value also sizes the plate through `installPlate`.

`reachedEnd` stays as it is. It still stops that clip's picture at its last slice, or keeps the clip's end when the media falls short by less than a frame. Its comment needs rewording to say the sequence keeps its length and whatever lies below shows. Once `reachedDuration` is gone, its declaration, its definition and the `<limits>` and `<unordered_map>` includes it used can all go. Without the probe, absurd lengths saved in a project are no longer cut down by measuring real media. Other code probably handles those when the project is read, but that needs checking. A test should pin down that a clip running past its media's end leaves the built composition at the sequence's full duration, with black or the lower track showing after the media ends.